When a job is killed partway through renaming a raw file's group, some members end up under the new stem and the rest under the old one. The next job is meant to put that right, but today this happens in a separate pass after the killed job's journal is already marked repaired. The wanted behaviour: while repairing a killed job, members that moved take their old names back, and each of those renames is recorded in that job's journal before it is tried. The next job then renames the group whole, and undoing still returns every file to its first name.

Right now `RepairKilledJobs` handles one thing per killed journal. `RepairLastRename` looks at the last made rename, turns its `from` and `to` paths into steps below the job's tree, and opens that folder with `OpenBelow`. If the file turns out to sit under both names, it drops the old name, unless the two names differ only in letter case. If a recorded reservation still occupies the new name, it removes it and returns a not-made line. The caller appends those lines together with `JournalRepairedLine` and syncs. The split group is dealt with afterwards by `MakeCutShortGroupsWhole` in the job runner, as its own step, after the journal already carries the repaired mark.

I want the group take-back inside the repair of the journal it belongs to, before the repaired line is written. That way every take-back rename is recorded in the killed job's journal ahead of the attempt, so undoing that job still gives each file its first name. If the repair is itself killed, the journal is not yet marked repaired. So I fold it into `RepairKilledJobs` and drop the separate call and the `GroupRepair.h` include from the runner. The header comment gets a sentence on the take-back. Something still needs to decide what becomes of the `GroupRepair` code and its tests.

Both steps need the same work: find the folder a journal record's rename was made in, plus its two names. So I pull that out of `RepairLastRename` into a helper that returns an optional place. The place holds the opened folder when it lies below the tree, a pointer to the folder to use, and both names. It returns nothing when the rename is not within one folder, or when that folder cannot be opened. Steps are now passed by const reference, and the helper copies them before extending.

The take-back runs over the journal's renames from last down to the index in `journal.cutShortGroup`, that index included, and skips any not made. A member moves back only when the file at its new name still matches the recorded identity by `SameFileAndSize` and its old name is free. The rename line, new name to old, is appended first, and a failed append stops everything with no group-end line. If the rename does not come back as `RenameOutcome::Renamed`, a not-made line follows. When the group is marked cut short, a group-end line closes the take-back even if nothing moved.

Order matters. If the last rename left a member under both names, the old name is taken, so the take-back would skip that member. `RepairLastRename` would then delete the old name, leaving it alone under the new stem. Running `RepairLastRename` first frees the old name so the member can rejoin the group. If its lines fail to append, I skip that journal entirely, without the repaired mark. Two things need a look. First, appending an empty string must return zero, since that is now the common case. Second, after a take-back and group-end line, a journal re-read after another kill must no longer report a cut-short group that would undo the take-back again, and its last rename is now a take-back record.

Tests should cover these cases:
- A job killed between members: every moved member gets its old name back, and the journal holds those renames before the repaired line.
- A member whose old name is now occupied stays put.
- A member whose file changed in size stays put.
- A member left under both names by the last rename ends up under its old name.
- A reservation left at the last rename's new name is removed and marked not made.
- A rename that fails is marked not made.
- Undoing the repaired job restores every first name.
- A failing journal append leaves the journal unmarked.